Opening a project file whose numbers are each finite but huge, such as an outline point at 3.4E+38 in, loads without complaint and leaves a NaN gross area in the model. Opening a very large file that cannot be a real project gets read in full first. Both kinds of file should be refused with a clear message, and the current model should stay untouched.

Today loadProjectFile checks that the path exists, reads every record into a copy, recomputes the derived fields, runs computeSectionSummary and then moves the copy into the model. Each number is checked only on its own. So an outline with coordinates near 1E+38 passes the reader, yet the area computed from it overflows to a non-finite value, and that value is handed to the model. There is also no size limit, so any file is streamed in whole, even one far bigger than a project could be. I can reuse the model-wide scan firstNonFiniteValue from the finite_model header, which the presenter now also uses to undo edits. I run it on the loaded copy after the summary has run and before the move. That keeps the load all-or-nothing, and the message can name what could not be computed.

For size, I call std::filesystem::file_size with an error_code before opening the file and refuse anything above kMaxProjectFileBytes. If the size query fails, I don't guess. I fall through to the normal open, which reports its own error. Tests should load point_huge.rcs, expect a failure containing "too large", check that grossArea is still 216 and that the model is still finite, and check that the Open command shows its usual failure message.